Tests across the suite reach straight into the game object's public fields: the player, the current screen, the save slots, the packages, the file folder, the random source and the running flag. This ties every test to how the game stores its state and blocks any change to that layout. The game should expose what tests and screens need through its public interface, and the test that covers stealing from persons should use it instead of the player field. Its behaviour must not change: the steal chances, stolen goods, fame floor and crime count stay exactly as they are.

The persons test sets the player's stealth skill by reading and writing game.m_player. It reaches game.m_player in the steal-chance table, in the successful-steal test that counts stealth uses and checks the pack, and in the caught-thief test that drives fame down and checks crime. Every one of these uses works only because m_player is a public data member. The same pattern shows up in the other suites: Game().m_currentScreen, m_saveNames, m_packages, m_fileFolder, m_random, m_gameRunning and m_items. The game's internals are being made private behind accessors, so every test that touches a raw field has to move to the accessor.

For this file only the player matters, and the accessor is Player(). The other suites already use it for non-const access, for example the inventory test's Names(&Game().Player().Pack()) and the village test's calls into the player. So I take Player() to return a mutable reference to SPlayer, which AddSkillValue and AddFame need. The new-game test binds const SPlayer& to game.Player(), which works with either overload. I could have exposed a grouped struct the way Services() and Tables() do, but the player is used so often that a direct accessor reads better and matches what the rest of the suite expects.

The substitution has to be exact. AddSkillValue still gets the difference between the target skill and the current SkillValue(kStealth), with the same false flag. The uses counter is still read before the loop and compared with EXPECT_GT afterwards. AddFame(-999) still leads to the expected Fame() of -1000 after the failure, and Crime() to 2u. Player() must hand back the same object every time, not a copy. Otherwise the AddSkillValue call would change a temporary and the ASSERT_EQ on the skill right after it would fail. The play and map accessors in this file, such as play.m_currentMap, are left as they are because they belong to the play state rather than the game.

No new assertions are needed. The existing tests already pin down the behaviour: the chance rows {30,1,95}, {29,1,55}, {30,3,85} and {0,2,50}, the "You have stolen Bread." and "You failed!" messages, and the person's turn to kWaiting. If those still pass through Player(), the accessor returns the live player. I still need to search the rest of the project for remaining uses of m_player before the field is made private.